Opening a damaged document should fail cleanly. Today a file with a stray font flag, or with extra bytes after the document part, loads partway. The fonts or parts come out misread and the user never learns the file is bad. Such files should be refused as damaged.

Right now ReadFonts reads a DWORD flag for each of the two panes. It reads a LogFont only when the flag equals 1, and it skips the pane for any other value. So a flag of 7 is treated like 0, and a misaligned read carries on quietly. ReadDocumentPart also stops once it has read the fonts and the optional string for versions 4 to 6, and it never checks whether the archive has been fully consumed. Both gaps let a misparsed file through as though it were valid.

I'll make the flag strict. A value of 0 skips the pane, 1 reads the font, and anything above 1 throws CArchiveException genericException. That is the same way the rest of the loader rejects bad data. Once the fonts and the optional string for versions 4 to 6 are read, I'll require ar.BytesLeft() to be zero, because the document part ends the file. This only holds if nothing is ever written after it, and I need to confirm the writer is consistent with that, probably worth a check. Tests should cover three cases: a flag of 2 is refused, one trailing byte is refused, and well-formed files for versions 4 to 6 and others still load.